The fight where the opponent boxes back has no sound of its own. Blows that land on the player, blows taken on the guard, the referee's count and the crowd at a knock-down are all silent. The game should have distinct sounds for these moments. Tools outside the sound code also need to know where each sound's file lives and what gain it is played at, so that they can check recordings against it.

The Sound enum runs from the punch swish to menuConfirm, and soundCount is 9. The table of files and gains sits in an anonymous namespace in the implementation, in the order of Sound. I am adding four sounds: opponentBlow, guardBlock, refereeCount and crowdRoar. soundCount becomes 13, and the table gets four matching entries in the same order. The generator needs four matching makers as well. A crowd roar can reuse crowdVoices, so I'm moving that helper out to the shared DSP code and making its low cut a parameter instead of the fixed 220 Hz.

I could have the detection tool hard-code the paths and gains. Instead I'm moving SoundFile into the header and exposing a soundFileOf(Sound) accessor. That keeps a single source of truth. A test should check that every Sound maps to the expected path and gain. It should also check that the table size matches soundCount, so a later enum addition can't quietly shift the entries out of order.